In the desktop app, the "Печать" button is disabled, and the File menu items "Печать рецепта", "Экспорт в html" and "Импорт англ. Zymarta 1.26" are still placeholders. Users cannot print a recipe report, export it as a web page with its chart picture, or import an English BeerXML recipe. These everyday recipe-document features should work from the main window and through the same application commands that the CLI uses.

The Application class already owns the worksheet, the dialogs and the various calculator forms. It has nothing for recipe documents, so the UI can only leave these menu items and the print button as later or disabled entries. I plan to give Application a PreviewForm built on the shared dialogs, plus three command handlers named after the menu items: Zymarta1261Click, btn2saveClick and N15Click. The preview stays inside the application layer so that both the desktop and the CLI can drive the same logic.

These commands need things the core should not construct itself. They need a shell to open the exported page in a browser, a clock for the page's stamp, something that paints the chart picture, and a printer for the report. I will inject these through UseDocumentSeams and store the shell, the clock and the chart painter as nullable pointers, rather than making Application depend on Qt or the system clock. The CLI can then fix the stamp or go without painting. The edge case is a command running before the seams are given. Each command should check for that and say it cannot run, rather than dereference null.

On the desktop side, the Desktop class must call UseDocumentSeams once at startup, with its Qt printer, its chart painter and the system clock. A test should pin down three things. First, each command refuses cleanly when no seams are supplied. Second, the HTML export uses the injected clock for its stamp. Third, printing appends the report to the preview and marks the preview as shown.